The response exports carry only magnitudes. A section's or matching network's CSV gives S21, return loss and |Zin|, and a crossover's gives the tweeter, woofer and sum levels and |Zin|. None of them gives a phase. Anyone checking a filter's phase or delay, or a crossover's driver alignment, has to work it out by hand. The exported table should also give the S21 phase and the group delay for sections, and each driver's phase as wired for crossovers. The SPICE netlist should run in ngspice batch mode without a warning, and it should explain how its printed columns map to the figures the program reports.

The header documents what each export holds. The response table today has four columns for a section or matching network ("frequency [Hz]", "S21 [dB]", "return loss [dB]", "|Zin| [ohm]") and five for a crossover. The plot readout is gaining phase and group delay, so the CSV and the plot would disagree unless the table grows too. I add "S21 phase [deg]" and "group delay [s]" for sections. For crossovers I add "tweeter phase [deg]" and "woofer phase [deg]". For a crossover the useful figure is each driver's phase as it is wired, because polarity matters when the drivers sum. A delay of the sum would mean little next to those two phases. The existing rule that uncomputable figures are missing, while the frequency always stays, covers the new columns too. A group delay near the ends of the grid, or next to a point that failed, probably ends up missing rather than made up.

For the netlist, the doc comment names the columns as vr and vi. I describe them as the real and imaginary parts instead and promise that ngspice -b runs the netlist without a warning. The exact .print form that achieves that still needs a look in the implementation. I also add comments inside the netlist that say how its columns give S21, return loss, |Zin| and each driver's level, so a reader can check the program against SPICE without this header. The sign convention of i(VS), into the + node, stays as it is.

The export frequencies come from designGrid over a range the view now lets the user set through from/to fields. So "plotted range" becomes "shown range". The exports probably follow whatever range is currently shown, and I should confirm that in the implementation.

The tests should pin down the new headers exactly: a section's CSV has six fields per row and a crossover's has seven, in both the unit test and the GUI export test. They should keep the check that a Hungarian locale leaves no decimal comma in the new fields. A netlist test should probably check that the explanatory comments are present, and ideally that ngspice output has no warning where ngspice is available.